We can't follow a container's log through the engine client. The log endpoint sends bytes that aren't lines. Without a terminal it multiplexes stdout and stderr in binary frames that can split a line anywhere. The only streaming path today cuts every 2xx body into lines, and it aborts a transfer once bytes stop arriving for a while. A quiet container would therefore be cut off mid-follow. We need a way to receive a streamed body as the raw slices it arrives in, with no stall cutoff. A log reader can then demultiplex and follow it for as long as the container lives.

Right now `perform()` takes an optional `LineSink`. When one is given it puts a `LineSplitter` into the `Exchange`. `on_body` decides from the status on the first body byte whether to stream, and then feeds each chunk to the splitter. Error statuses still get their body kept whole in `response.body`. After a successful `perform()`, `finish()` is called on the splitter if the body was streamed. Every transfer also gets `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `kStallSeconds`, so a silent connection ends in an error.

That works for pull progress, which is newline-delimited JSON, but not for container logs. A non-tty container's log is framed with 8-byte headers, and a payload can contain or split lines arbitrarily. Line-splitting that stream first would destroy the framing. Following a log also means the stream may sit idle for as long as the container prints nothing, which is exactly what the stall limit kills. So I need two things: a byte-level sink, and a way to drop the stall limit for that path only. Ordinary requests and pull streams still need it to detect a hung engine.

I'd rather not add a second optional member to `Exchange` next to the splitter. I'll make the core byte-oriented instead. `Exchange` holds a `const ByteSink*`, and `on_body` calls it with each slice. `send_streaming` then becomes a thin wrapper. It builds a `LineSplitter` on its stack, wraps it in a `ByteSink` lambda, and calls `perform()`. It then calls `finish()` itself, but only for a 2xx status, because an error body never reached the splitter. That leaves `perform()` knowing nothing about lines. The new `send_streaming_bytes` passes the caller's sink straight through with a `stall_limit` flag set to false. The flag defaults to true, so `send()` and `send_streaming` keep their current options. It is a plain parameter rather than a config field because it is per-call.

A few edge cases. An exception thrown from the byte sink still goes through the existing capture-and-abort path in `on_body`, since the try/catch now wraps the sink call instead of `feed()`. The status check that decides streaming is unchanged, so a 4xx/5xx body still comes back whole for error reporting. Moving `finish()` out of `perform()` means it runs after the status is known. The earlier code gated on `streaming_body`, which is true exactly when a 2xx body started. The new status test also calls `finish()` for a 2xx with an empty body. That is probably harmless, since there is nothing pending, but it's worth a look at `LineSplitter::finish`. Without the stall limit a truly dead connection on the log path hangs until interrupted. I believe interruption is checked elsewhere in the transfer loop, but that needs confirming.

Elsewhere, `Transport` needs the new virtual method and `CurlTransport` its declaration. The fake transport needs an implementation that slices canned bodies the same way. `DockerClient::State::exchange` has to route a `ByteSink` to the new call, and the log demuxer and `container_logs` build on top of it.

Tests should cover these points. `send_streaming` still delivers lines across chunk boundaries, plus the final unterminated line, on a 2xx. An error status leaves the body intact and delivers no lines. `send_streaming_bytes` hands over every byte in order, however the slices fall. An exception from either sink propagates out of the send call. On the demuxer side, frames split across slices must reassemble, and tty streams must pass through as stdout.